When Molvex packs netmail for the outbound, the packed message does not look like what crashmail, a standard tosser, writes from the same stored message. The attribute word carries local-only bits such as Loc, which means "written here" and should not travel. The subject of a file attach carries the full local paths of the files. Packets should carry only the attribute bits meant for transit, and an attach subject should list bare file names, while the attach list (the .clo file) still names the files where they lie on disk. Other software then reads our packets as it reads crashmail's.

Today the packer seems to copy the stored attribute word into the packed header more or less as it is. The existing crashmail interop test shows this. It expects the message Molvex sent to have Loc, expects crashmail's tossed copy to lack it, and then puts Loc back on the tossed copy so the field comparison passes. In other words, crashmail strips Loc on import, and the test was written around that. Attach subjects probably go out the same way, exactly as stored, full paths included. A remote system has no use for our directory layout, so those paths should not go out.

I want crashmail to be the reference here, not a bit mask I choose myself. The interop test already builds a Molvex node. So I write the same netmail, with Pvt and Loc plus a chosen set of extra flags, into two scan directories: Molvex's own netmail and a crashmail netmail area. I give crashmail a minimal prefs file with MSG-format NETMAIL and BAD areas, an AKA of 2:5020/9999, and a ROUTE that sends everything to the boss node. Then I run crashmail SCAN and Molvex, read every packet in each outbound (files whose names end in "ut"), index the messages by recipient name, and compare the attribute word and subject for each row. Three rows cover the interesting cases. One has KS and RRQ. One has IRR, ARQ, Orp and Trn, the bits most likely to be treated differently. One is an attach with KS whose subject names two files in a separate directory. Checking against crashmail's actual export keeps me from guessing which bits count as transit bits.

Beyond matching crashmail, I also pin down our own output directly. The Files subject must read "a.zip b.txt", and out/01c20001.clo must list both full paths, each on its own line. Without these, a bug that both tools happen to share could slip through, and the attach list, which must keep the real location, would go unchecked.

Stripping Loc and paths at pack time moves the problem to the reverse path. Unpacking with -u takes routed mail back into the temp base. That message has to come back as the sysop's own: with Loc, and with the full path of any attached file that lives outside the inbound. The packet no longer holds that path, so it has to be recovered from the attach list. I need to extend the unpack end-to-end test with an attach of a file under files/. It should check that the subject comes back as the full path, that every restored message has Loc, and that the file itself is left in place.

Once Loc stops being proof of ownership inside a packet, the attached-files code should also treat Loc alone as only a claim. A message counts as the sysop's own only when it also comes from one of our addresses. A remote subject naming anything outside the file inbound should leave all of its files alone. Those tests change alongside this one, and I need to make sure the scope object carries our own addresses.

Finally, the old interop test is updated. The message Molvex sends no longer has Loc, and the tossed copy should match it field for field with no fix-up. The Via line check stays as it is.